Decoding a file in parallel parts should give exactly the samples that one pass gives. For Vorbis it does: a decoder begun anew on a page is exact after one priming packet. Opus is different. A decoder restarted in the middle needs pre-roll before its output settles, so parts that begin mid-stream can give samples that differ from one-pass decoding near their start. I want Opus parts to begin early enough to settle. When a part's output does not match the end of the part before it, the job should raise a plan mismatch so the caller falls back to one-pass decoding, rather than writing subtly wrong audio.

Today `DecodePart` opens its `PacketSource` at the start's own page, `from.Offset`, and clones `from.Clock`. It insists that the first packet it reads has `from.PacketBytes`, and it expects zero samples from that first packet and `time.Advance` from each one after. It stops as soon as the kept bytes reach `end`. All of this assumes a decoder is exact after one priming packet. That holds for Vorbis. For Opus, with its pre-skip, the output only converges after some pre-roll. So a part that begins at a start in the middle can differ from the single pass over its first stretch of samples, and nothing catches it.

The plan side is being reworked to match. Each `DecodeStart` now carries a `Restart` place, which for a pre-roll codec lies at least the pre-roll before the start. Its `FirstFrame` becomes where the start packet's samples begin, not where they end. `StreamPlan` also gets a way to say whether it restarts on pre-roll. In this file I read from `from.Restart`: its offset, clock and packet bytes. When pre-roll is in play, every packet is expected to give `time.Advance`, with no zero-sample priming packet. `Decode` now takes the `TimedPacket` as well. That interface change, and the new `Fingerprint` call, still need a look in the decoder classes.

A fixed pre-roll is only a guess at convergence, so I want evidence instead of trust. My approach is to compare two decodings over the same packets. The part that begins at start k+1 records a fingerprint of decoder state for each packet in a window after that start's first frame. The part before it keeps decoding past its own `end` through the same window and records fingerprints too. The window runs from the start's packet index while a packet's full start lies within 500 ms of `FirstFrame`. If the two lists match, the restarted decoder has reached the output of the continuous one. Comparing only the part boundary's samples would be weaker, because a decoder can agree for a moment and still carry different state. Fingerprints taken over a window are stricter. For Vorbis I skip all this by nulling `join`, since a decoder that needs no pre-roll is exact after its priming packet anyway.

There are several edge cases. I have to count packet indices from the restart's `PacketIndex`, and I must not count the leading missing-page results a mid-stream stream layer reports. Without a join, the windows are empty: `Holds` is never true, and `PassedBy` is always true once `index` is at least zero. That keeps the old early return for Vorbis and for the last part. With a join, the part returns only once it is past `end` and some packet's end reaches the tail window's end. The "stream ends before the part" error now keys off whether the end was reached, not just whether `end` was set. When checking joins, an empty tail must count as a failure, not as a match against an empty head.

Callers need to change too. The WAV writer builds one `PartJoin` per part and sets `Next` to the following part's start. After the work it checks the joins and raises a mismatch so that one-pass decoding takes over. I'll also provide a count of the leading parts that join cleanly, which could be used to keep the good prefix. The one-pass path should read in whole packets so that its conversion matches the part decoding.

Tests should pin down a few things. Decoding an Opus file in parts must match one-pass output byte for byte. Vorbis part decoding must stay unchanged. A deliberately tiny pre-roll passed to `Scan` should make the fingerprints differ and produce the "does not reach the output of the part before it" mismatch, followed by the fallback.